Some compound statements in the service dispatcher and its neighbouring service code are packed onto one line. Examples are a switch case with its statement and break, and an if/else with both branches inline. Elsewhere in the code these bodies go on their own lines. They should be laid out that way here too, so the style is consistent and diffs and reviews are easier to read. Behaviour must not change.

In Notify, the kServiceRunning case puts the snprintf and the break on the same line as the label. The next case, kServiceStopPending, already spreads its call over separate lines. In ServiceDispatcher::Run, the dispatch after the wait loop is an if/else with each branch on the same line as its if or else. It calls the handler with kControlStop and a null pointer, or with kControlDeviceEvent, the event's eventType and the event's address. I'll move each body onto its own indented line. I won't add braces, because the multi-line forms nearby probably leave them out.

This is purely about layout. The snprintf format string stays the same, and so do the handler arguments and the if/else pairing. The service base handler, OnDeviceEvent, the systemctl reading loop, the time-span parser and the DeviceBroadcast comment alignment get the same treatment. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and a build confirms nothing was altered by accident.